The frame benchmark can only time a screen drawn bare. Much real play happens under a dialog or the pause, where a dark veil covers the whole window. That cost is never measured, so a slow veil, or a screen that gets slower beneath one, goes unnoticed. I want an opt-in environment setting that times the chosen screen with that veil over it, using the same rounds and output as today.

In BM_Frame each round first times a floor pass with benchtiming::floorFrame as the update. It then clears the update with setUpdate(nullptr), resets the game to the requested screen and times the real frames. Clearing the update lets the game's normal update drive the frame. There is no point in that loop where anything can be drawn on top of the screen, so the veiled state cannot be timed. I plan to read a new variable, TARNWICK_BENCH_VEIL, once before the loop and treat it as on only when its first character is '1'. When it is off, setUpdate(nullptr) stays exactly as it is, so default runs keep their meaning.

When it is on, I install a captureless lambda as the update. It calls ui::Game::instance().update(c) itself and then ui::veilWindow(c, 0x000000, 0.7), which is black at 0.7. This assumes that a null update means the game's own update is called, which I should confirm. I do not push a real dialog or pause screen, because that would add its own widgets and logic to the timing. The floor pass stays untouched, so the difference between floor and frame still isolates the screen. I also need to extend the header comment to document the variable.